The progress bar during an SVF run counts lines, and lines say little about how long a file takes to play. One statement with a long RUNTEST wait or a huge scan can take most of the run while the bar sits still, and a stretch of short statements races ahead. The console bar reads "n/m lines" and gives no estimate of when the run will end. The bar should follow the real work of the file: the clocks sent and the time waited. It should keep moving inside long statements, show a percentage and, once it can tell, the time left.

Today RunDriver fills the bar from line numbers. A counting pass reads the file line by line only to get the bar's length, and the value is the number of lines read, clamped to an int by ProgressValue. When a run fails, the bar falls back to the line before the statement it stopped at. Execute takes just the statement text and knows nothing about what it costs. The driver has no clock, so it can't time anything. That is why a file whose cost sits in a few statements gives a bar that lies.

I want to measure work instead of lines. The counting pass already reads the whole file, so it can read it the way the run does, with the same ReadingRules (standard or not, taken from the window), and add up each statement's work as well as the lines. Run then passes each statement's work into Execute. After the statement finishes, and only if no stop was requested, that work is added to a running total. A statement that stopped the run doesn't count as done, so a failed run's bar rests before it. The other choice would be to keep lines and only add a timer. The estimate would still be wrong on any file with uneven statements.

A long statement needs the bar to move while it runs. The engine can report how many bytes it has streamed: three per clock for a walk or scan, two per clock in place. So at the start of a statement I record that offset and the start time. From then on, the clocks streamed and the time waited since the start give a partial value within that statement's share. The window calls ShowProgress from its event passes through a hook, so the bar updates without the interpreter knowing about it. The time left comes from elapsed time against work done. Time spent waiting for Step is subtracted so that single-stepping doesn't inflate the estimate. The constructor therefore needs a Clock, and the player has to pass one in.

There are a few edge cases. The whole file's work may not fit in the bar's int range, so I scale it by a number of units per step. The partial value inside a statement must not go past that statement's own share. A file with no work at all must not divide by zero. The time left is cleared when a run starts and again when it ends. The count itself can be stopped, so it has to report that. The bar only gets a length once the count has finished. The windows also change: the console draws a percentage plus the time left, and the Qt bar gets a text format.

Tests should check the following. The bar is full only when a run completes. A run that fails or is stopped shows exactly the work of the finished statements. A statement with a long wait moves the bar forward bit by bit and never past its share. Time spent waiting for Step doesn't change the estimate. A very large file still fits the int range. The time-left text is empty before the first estimate and after the run ends.